When the lab name cannot be read or saved on the settings page, nothing tells the user. The field stays empty, or the save simply stops, and it looks as though nothing happened. Each such failure should show a visible notice, and the typed name should stay in the field so the user can try again.

Today LabNameCard::loadInitial swallows any exception from reading the name and leaves the field empty without a word. LabNameCard::save clears the saving flag on failure and rethrows. startSave's detached wrapper then catches that and drops it as well. So a database error is invisible in both directions. I'll have the read failure call showFailure with labNameNotReadText, guarded by the QPointer. In save I'll clear the saving state, show labNameNotSavedText, and co_return instead of rethrowing, because save knows the context and the field still holds what was typed.

I'm not relying on the wrapper alone. The wrapper stays as a backstop: anything else that escapes save still produces the not-saved notice. It passes the QPointer straight through, so showFailure probably has to accept a null pointer; I should check that. The lab name dialog and row need the same treatment. The same helper header gets included here, and I should check it provides both text functions. Tests should cover three things: a failing read shows the not-read notice and leaves the field untouched; a failing save shows the not-saved notice once, turns saving off and keeps the text; and a destroyed card does not crash.